The GNS flight-plan code keeps its own selection record for airports and procedures. It uses abbreviated field names such as dep_airport and arr_airport. When the origin or destination airport changes, it blanks each procedure field by hand: STAR, STAR transition, approach type, approach transition and arrival runway on one side, and SID, SID transition and departure runway on the other. That per-field blanking is easy to get wrong and differs from how the rest of the planning code handles choices. The GNS selections should use the same choices model as the rest of the planning code, and the arrival and departure procedure sets should each be reset as a whole. Behaviour must stay the same.

Today arrival_check compares the last waypoint's ident with p.sel.arr_airport. When they differ and the waypoint is an airport, it stores the new ident, loads the airport detail into destination_slot and assigns kGnsNone to star, star_transition, apch_type, apch_trans and arr_runway in one chained statement. departure_check does the same for the origin. When the plan is active it compares against active_sel.dep_airport, and otherwise it acts only for c == 0. It blanks sid, sid_transition and dep_runway. clear_all_selections resets active_sel and working_sel by assigning a fresh GnsSelections. gns_activate_opened_plan writes the airports straight into active_sel. The weak spot is the hand-written lists of procedure fields. Any new field has to be added to them, and the GNS record can drift from the choices type the rest of the plan code probably uses, such as what active_plan.choices holds.

I am moving these call sites onto a shared choices type with full names, departure_airport and arrival_airport. The procedure picks are grouped so that the arrival side and the departure side each clear in one call. I am not keeping the chained kGnsNone assignments, because they repeat what the grouped type should own. The arrival reset must cover exactly the five arrival fields and leave the departure picks alone, and the reverse holds for the departure reset. I still need to check that the grouped procedures default to the same "none" value as kGnsNone, because the rest of the GNS code compares against it. Value-initialising the new type in clear_all_selections has to give that same empty state.

Every other reader of active_sel and working_sel probably needs the new names too, and the GNS key tests need the new header and the renamed field checks. The tests should confirm that activating a KSEA–KPDX plan still sets the departure and arrival airports. They should also confirm that changing the destination clears only arrival procedures, and that changing the origin clears only departure ones.